The hit list in the main search window struggles with large results. It holds a second copy of every hit and builds a widget item for each row, and it also keeps a separate array of row bytes that can drift out of step with the list. The list should show the search hits directly, with each row's text made only when the row is displayed. Selection, double-click, the context menu and copying should all keep working as they do now.

Today Form1 keeps the hits in Hitlist and the bytes of each visible row in m_listBytes, and it fills a QListWidget through fillHits. That means every hit exists up to four times: once in the engine's result, once in Hitlist, once in m_listBytes and once as a QListWidgetItem. hitBytes has to range-check m_listBytes separately. Uniform row sizes already spare the measuring, but item creation still costs for 100,000 hits. I'll switch List1 to a QListView backed by a HitModel that holds the engine's hit list and makes row text lazily. hitBytes then becomes a call to the model's bytesAt. That lets Hitlist, m_listBytes and fillHits go away. HitMenu no longer needs a bytes callback, since it can probably ask the model itself. Keeping QListWidget with lazy items isn't really possible, so a model/view pair is the natural fit.

Several things change along with it. Signals move to the selection model's selectionChanged and to QAbstractItemView::doubleClicked. Editing has to be switched off explicitly. List1->count() becomes the model's rowCount. I'm adding selectedRow and selectRow helpers to replace currentRow and setCurrentRow. listHits must still update in place and keep the selection on a drawing that remains a hit. How HitModel resets or diffs rows needs a look, so the view doesn't lose the current index. Tests should check that bytesAt returns empty for out-of-range rows, that selectedRow gives -1 when nothing is selected, and that the selection survives a refresh.